The recipe validator accepts a BAML function name that later breaks generation. It lets through Python keywords that start with a capital letter (True, False, None), which the generated Python clients cannot use as a method name. It also accepts names that baml-cli refuses, such as "BamlClient". The recipe should be rejected up front with a clear message instead.

Today `validate` checks the baml function_name for identifier shape, for case, against the BAML type names the generated files declare, and against the scalar names in `kBamlScalarTypeNames`. Anything else passes. The generated Python clients define a method named after the function. BAML function names seem to be held to an upper-case start, so the only Python keywords that can reach this point are True, False and None. I reuse `is_reserved_python_name` from the projection's Python source with an empty extra set, so its list stays the single source. I report it as the existing `ReservedPythonName` kind with "client" as the context.

baml-cli also answers "This name is reserved" for some function names. I list them in a new `kBamlCliReservedNames`, next to the scalar names, and report them through a new `AiError::Kind::BamlCliReservedName` with its own message. Tests should pin that True, False, None and BamlClient are each refused with the right kind, and that ordinary PascalCase names still pass.